Fetching OpenProject pages one after another wastes time. Each GET blocks the calling thread until the whole answer has arrived. Only then can work on the previous answer start, so client and server take turns idling. The caller should be able to do that earlier work while the next request is still in flight on the server.

Right now HttpClient::get takes a URL and optional credentials and returns only once a response head and body have arrived or the request has failed. Any work left over from the previous answer has to happen either before the call, which delays sending, or after it, which leaves the server idle meanwhile. I'm adding an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling. It runs exactly once on the calling thread, as soon as the request is on its way. I'm using a plain callback instead of a thread or a future because the caller's work stays single-threaded and its exceptions just end the request.

The implementation file probably has to drive the transfer through a multi handle. That way it can call the callback after the first step of the transfer. Something has to guarantee a single call, and removing the easy handle after the transfer needs to happen on every path. The edge cases are failures before sending and a callback that throws. send_request forwards the callback and runs it itself on its early refusals. Tests should check that the callback fires once on success, on connection failure and on a refused target, and that a throw surfaces to the caller.